When a message box closes and the window beneath it comes back, the operator hears too little. After the mailbox poll's restore message, for example, only "更新" is said, and nothing tells the operator where the focus now is. If the focus is on a grid, saying the grid's name alone gives no position. The box's word should be said first, and then the focus: in a grid, the row the cursor is on; otherwise the control and its state. A screen reader user should still hear only the word.

Today sayOpened builds its speech in one place. It takes the dialog's title, adds controlName plus stateWords of the focused widget when that widget belongs to the dialog, stops speech and voices the result. A SpokenGrid gets treated like any other control, so the operator hears only its name, such as "患者", and not the row. The mailbox code in TAMinmenuF::pollMailbox voices "更新" through AD4 with no place at all.

I'll factor the "words, then focus" logic into one helper that takes the words and a window. For a SpokenGrid it hands off to SpeakGridRow, passing its column, column kinds, record count and current row. Otherwise it appends the control's name with a full-width space, and leaves that space out when the words are empty. sayOpened then just calls it with the title. I'll also add a public SayThenWhereFocusIs, declared in the header. It waits kDialogSettleMs, because the window under a closing box only becomes active a moment later. Then it reads QApplication::activeWindow(). If speech is off, or there is no window, or the active window is still a SpokenMessageBox, it voices just the words and lets a screen reader give the place. The lambda captures words by value, since the caller's string is gone by the time the timer fires. pollMailbox switches to it.

The existing mailbox test can no longer pump Timer1Timer and compare exactly. It has to wait until the last utterance starts with "更新". A new test should put a SpokenGrid with its cursor on a row behind a message box. It checks that the final utterance starts with the given word, or with the title when no word is said, contains the row's name, does not end in "　患者", and is heard exactly once.